Repairing an infected program on Windows writes the fixes straight into the file on disk. If the repair fails partway, or the machine stops mid-write, the program is left half-patched and likely broken. The repair also opens whatever the path points to at that moment, even if it is a link or no longer the file the scan found. I want the repair to take effect whole or not at all, and only on the file that was detected. A file that is read-only or locked should still be refused, as it is today.

Right now OpenForRepair calls CreateFileW with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, then wraps the handle in CWin32RepairFile. Every ReadAt and WriteAt seeks that handle and goes to the disk at once. So the first WriteAt already changes the real file, and each later one adds to that. Nothing ties those writes together. If the repair logic gives up after three of five patches, the file stays in that state. A plain CreateFileW also follows a final link, and nothing checks that the path still names the file the scan reported.

My plan is to stage the repair. I open the file without following a final link, using OpenUnfollowed. I keep requesting write access and sharing only for reading, so a read-only or locked file is still refused and no one else can write while I read. I confirm it with IsDetectedFile and read it whole into memory. I also record its FileIdentity from the open handle. ReadAt and WriteAt then work on that buffer. A new Commit closes the handle, because the replacement needs the file unshared, and passes the buffer to ReplaceFileContent. That writes a flushed sibling temp file and swaps it in through ReplaceFileW, with MoveFileExW as a fallback. Giving it the identity lets it refuse if the path has come to name a different file in the meantime. The same helper is being adopted for the hosts file and WININIT.INI, so all three rewrites fail the same way.

I considered keeping in-place writes and undoing them from a saved copy if something fails. But a crash or power loss in the middle cannot be undone that way. Copying the file first and patching the copy on disk would work too, but it means more temp-file handling for every ReadAt. Reading into memory keeps the class simple. The cost is memory, so I cap the size at kMaxRepairSize, 512 MiB, and refuse anything larger.

Several edge cases need care. WriteAt now accepts writes only inside the existing length and returns -1 for anything past the end, because the buffer never grows. The old handle-based WriteFile could extend the file, so I need to check whether any repairer relies on that. The read loop fails if ReadFile reports zero bytes before the buffer is full, which covers a file that shrank after its size was taken. A zero-length file skips the loop entirely. Commit with nothing written returns true and never touches the file, so a scan that only reads causes no rewrite and no new timestamp. Commit also runs under CFsRedirectionOff, as the open does, so both see the same path on WOW64.

Commit must be added to CRepairFile, and every caller of OpenForRepair now has to call it after a successful repair. Without that call, the fixes are silently dropped. I still need to go through the repairers and the removal-system interface to make sure each one calls Commit and reports its failure.

Tests should cover several behaviours. After a partial repair that never commits, the file on disk is byte-for-byte unchanged. A committed repair replaces the file completely. A write past the end returns -1. A read-only file, a file reached through a final link, or a file swapped after detection makes OpenForRepair return null. A file over the cap is refused. Committing with no writes leaves the file untouched.